Two problems in the calculation results window. First, once the window is marked as belonging to an older version of the project, the note stays even after undo brings the project back to exactly what was calculated. It should disappear again. Second, when the engine stops before writing its report, the summary shows the substation number and transformer line as zeros. Zeros read as real results, so missing data should look missing.

Today `MarkOutdated` only moves one way. It sets `outdated_` to true, retitles the window, and never clears the flag. The calc command calls it only when `IsModified` finds the current project differs from the one calculated. So after Ctrl+Z the title still says "изменён". I will replace it with `SetOutdated(bool)`. It returns early when the state doesn't change and otherwise stores the value and calls `updateTitle`. The command then passes the `IsModified` result on every document change or replace, so the flag follows the document in both directions. A test should change the project, check the title note, undo, and check that both `Outdated()` and the note are gone.

In `summaryTab`, the substation number and the "N × P кВА, ГОСТ" line are printed from `results_.Substation` as they are. A blocked run leaves those fields at zero. I'll show "—" when `Number` is not positive. For the transformer line I'll show "—" unless `ReportWritten` is set and `PowerKva` is positive. Checking `ReportWritten` alone is not enough, because a written report might still lack a power value. The number belongs to the project anyway, so the command fills it from `NumbTP` when the report wasn't written. The window then shows the real number and only the transformer line as absent. A test of a blocked run should pin down exactly that.